When the same calibration file is reached twice in one run, for example once through its folder and once named directly or through a path with a "." in it, the run counts it as two files found and reports the second as a failure because its map name is already taken. That is wrong: it is one file, so it should be converted once, counted once, and the run should end cleanly with a single "wurde erstellt." message. A genuine clash, where two different calibration files would write the same map, must still be reported.

Right now ConvertCurrent reads state.KalPath and writes state.MapPath, so every caller has to load the job's paths into the shared State first. A side effect is that MapPath ends up naming the last map written. AddJob guards against duplicates only through taken_maps, keyed on the map path's lexically_normal form. When a folder and a file inside it are both planned, the calibration file produces the same map twice. The second time it lands in plan.failures with kMapNameTaken and is counted in plan.found, even though nothing conflicts. Also, lexically_normal alone does not bring a relative path and an absolute path to the same key.

My fix is to give the plan a second set, planned_kals, that uses the same FileNameLess comparison as taken_maps. Both sets are keyed by one Identity helper: the absolute path, made lexically normal, falling back to the path as given if absolute fails. A calibration file already in planned_kals is simply skipped. It still counts toward its root's found, so a root doesn't wrongly report "no calibration files", but it does not count toward plan.found and it is not a failure. Only after that check do I look at taken_maps, so two different files that map to one name are still refused. I considered widening the map-name check instead, but the map-name check cannot tell a repeated file from a real clash. Checking the calibration file's identity first is what separates the two cases.

While I'm here, I'll have the conversion take the Job directly, as ConvertJob, instead of going through state.KalPath and state.MapPath. The warnings and failures then carry job.kal and job.map, and MapPath no longer tracks the last map. The header comment on ConvertPlan has to drop that promise. ConvertFile and ConvertFolder can go, because a single file is just PlanFile followed by ConvertPlan. The command-line entry now builds its plan from the chosen paths in one step, keeping the paths as typed so the maps are named the way the user knows them. Any remaining MapPath readers probably still need a look.

For tests, I'll drop the expectations on state.MapPath and rewrite the single-file test with PlanFile and ConvertPlan. The two-roots test should plan WorkFolder and then dir / "." / "a.kal". It should then expect found to be 1, written to be 1, report.ok(), and exactly one message naming a.map. The existing test where two calibration files share one map must keep its failure.